The Python bindings for QuarnStore's graph and analytics queries (neighbors, bfs_claims, path_exists, get_adjacency_list, betweenness centrality, causal-edge and closure queries, predict_causal, the count queries, find_contradictions, gap_analysis, the per-entity counts and find_single_source_entities) cannot tell a real empty answer from a storage failure. When a read transaction cannot begin or the environment errors out, Python callers get back an empty list, dict or False. These methods should raise a Python exception on a storage failure, so callers can trust that an empty result means there really is no data.

Right now each of these binding methods calls the store, receives a plain value such as a StringList, a CountMap, a vector of edges or a bool, and converts it directly into Python objects with helpers like py_str_list, py_count_dict, py_list_of and py_bool. The backend interface is moving its reads to return Result types. Its comment says that a storage failure (the transaction cannot begin, an I/O error, a fatal environment error) is an error and never an empty answer. Once the store methods return Result<...>, these bindings must unwrap that result. On the error path they have to set a Python exception rather than build an empty container.

The binding layer already has a pattern for this: or_raise takes a result and a converter. On success it calls the converter with the value; on failure it raises. I want every method here to use it, so the converter sees the unwrapped value. One alternative is to unwrap by hand in each lambda, with an error check, an early return and then the conversion. That repeats the same error handling about fifteen times, and it is easy to get one wrong. Wrapping the existing conversion body in a lambda handed to or_raise keeps each method's shape recognisable. Only the outer call changes.

Some methods share a converter. neighbors and find_single_source_entities both turn a StringList into a Python list. predicate_counts and source_id_counts both turn a CountMap into a dict. I'll add two small functions in an anonymous namespace, ids_to_list and counts_to_dict, and pass them straight to or_raise. path_exists can pass py_bool directly. For the rest I write a typed lambda taking the inner value type: ClaimWithDepth, AdjacencyMap, the string-to-double map, CausalEdge, ClosureEntry, Prediction, Contradiction, EntityGap, PredicateCount and SourceCount. That makes it obvious what the success payload is. It also produces a compile error if a store signature and the binding drift apart.

There are edge cases around the GIL. bfs_claims, path_exists, betweenness centrality and transitive_closure run the store call inside without_gil and return its value. Now that value is a Result, carried back out and unwrapped with the GIL held, which is where exceptions must be raised and Python objects built. The converter lambdas capture nothing outside their argument, so the indexed inner lambdas must reference the parameter (hits, reached, predictions) and not the outer variable. predict_causal and the others that call without dropping the GIL keep doing so. I'm not changing which calls release it. Tuple layouts and field orders stay exactly as they are, so successful results look the same to Python.

Other pieces must change alongside this. The QuarnStore facade and every backend, including the in-memory one and the LMDB one, need the graph and analytics methods to return Result<...>. The headers for the claim reads are already moving that way. or_raise needs to accept a Result holding any of these types, and possibly a const lvalue, since bfs_claims and a few others pass a named local. I'll need to check that its signature handles that, and that it propagates a null return from the converter if a conversion fails partway.

Tests should cover two things. First, each method still returns the same Python shapes for normal data, including genuinely empty results on a healthy store. Second, when the backend reports a storage failure, for example after the LMDB environment is closed or with an injected failing backend, calls such as neighbors, predicate_counts and path_exists raise an exception rather than returning [], {} or False.